Loading a user text file and saving it straight back does not always give the same file. A UTF-16 file with an unpaired surrogate decodes into text that UTF-8 cannot represent, so the saved copy reads back differently. A first line that really begins with U+FEFF is written as plain UTF-8, and the next reader takes that character for a byte-order mark and drops it. Loaded text should survive a save and reload unchanged. The decoding of file bytes should also be usable on bytes already in memory, with refusal reported as "not text" rather than thrown.

Today DecodeText strips a UTF-8, UTF-16LE or UTF-16BE mark, then hands the rest to a QStringDecoder. For UTF-16 the decoder lets a lone surrogate through unchanged. When EncodeTextFileLines later calls toUtf8, that surrogate cannot become valid UTF-8, so the written file does not read back as the text that was loaded. The UTF-8 path already turns invalid sequences into U+FFFD. I want the UTF-16 paths to do the same with unpaired surrogates: a high surrogate followed by a low one stays as a pair and is skipped over, and anything else becomes U+FFFD. The edge cases are a high surrogate as the very last unit, a lone low surrogate, and a pair written low-then-high, which gives two replacement characters. I do this as a pass over the decoded string, applied only to the two UTF-16 branches. UTF-8 decoding never yields a lone surrogate, and the Windows-1252 fallback probably doesn't either.

The other loss happens on writing. A reader strips one leading EF BB BF. If the first line itself starts with U+FEFF, the plain UTF-8 output begins with exactly those bytes, and the character disappears on reload. The fix is to emit a mark of our own before the lines whenever the first line starts with U+FEFF, so the reader skips only our mark. Always writing a mark would change the bytes of every ordinary file. Checking only the first line is enough, because a U+FEFF further down is just content, and the existing "utf8 mark twice" decode case shows that only one mark is stripped.

Separately, ReadUserTextFile currently mixes the size limit and the NUL check with file handling. It throws ThrowNotText from inside. I want to split the byte-level part into DecodeUserTextFileLines, which returns std::optional<QStringList> and nullopt for oversize input or a decoded U+0000. ReadUserTextFile keeps the file reading and the ThrowCannotOpen handling, and turns nullopt into ThrowNotText. That gives a function that takes in-memory bytes without a file. The header needs the declaration and probably <optional>.

Tests should pin down several things. Decode cases for the lone high surrogate, the high surrogate at the end, the lone low surrogate in big-endian, the reversed pair, and a valid pair that decodes to an emoji. Encode cases for U+FEFF on the first line, which gets the extra mark, and on a later line, which gets none. Round trips for a lone U+FEFF and for two U+FEFF in a row. Finally, a check that a loaded file saves to bytes that load back the same.